Function bodies across the codebase open their braces inconsistently. Class declarations and some blocks keep the brace on the declaration line. Function and constructor definitions also put the opening brace at the end of the signature or member-initializer list, which makes long signatures and initializer lists harder to tell apart from the body. Function definitions, member functions defined inside classes, and constructors, including those with initializer lists, should have their opening brace on its own line. This should hold throughout, test sources included, so the code reads uniformly and automated formatting stops producing churn. Behaviour must not change at all.

Today every function definition in this test file opens its body on the same line as the signature. That covers the Probe constructor, its Form_Load override, and each slot of TestChildWindow such as init, flagsDoNotLoad_positionLoads_data, positionsAreTwipsFromTheWorkspaceCorner and highlightIsWhiteOnRedAndClears. The form sources do the same: Form2, Form3 and their Command*_Click handlers all have the brace trailing the signature. The constructors are the hardest to read. When a constructor has a member-initializer list, its last entry runs straight into the body brace, as in the Probe constructor's m_closeOnLoad line and Form3's m_saver initializer. Nothing breaks today; the issue is consistency and readability.

The rule I'm applying is that only function bodies get the brace on a new line. That means free and member function definitions, in-class member function definitions, and constructors. Class and struct declarations keep their brace inline. TestChildWindow stays as it is, and so does the local Step struct in Form2::createTutorial. Control-flow blocks such as Form2::Form_Load's if and Form2's for loops keep theirs inline too. Lambdas keep theirs as well, for example the make lambda in singleWindowIsReplacedAfterClosing. If I moved class braces or lambda braces as well, I would touch far more lines for no gain.

One edge case is one-line functions. cleanup() is written as a single line with a body that just deletes m_workspace, and I leave it alone, since breaking it apart would add noise. Constructors whose bodies are empty get the same treatment as other functions. Probe's constructor ends in an empty pair of braces, and that pair moves onto its own line after the initializer list. Multi-line signatures such as Form2::showStep, whose parameter list wraps, get the brace after the last parameter line, on a fresh line.

The reason for this approach rather than leaving things mixed is that the project probably formats with clang-format. Brace wrapping for functions is a single configuration choice. Aligning every file with it means future formatting runs produce no spurious diffs. The formatter configuration probably needs a look so that function brace wrapping is enabled while class, struct, control-statement and lambda wrapping stay off. Otherwise the next run would undo this work or reformat the declarations I'm keeping.

The work spans many files: this child-window test, Form2, Form3, and probably every other source file with function definitions. I'll go through them all in one pass rather than piecemeal, so the style is uniform at once. Nothing semantic moves. No statements are reordered, initializer lists keep their order, and overrides keep their specifiers.

For verification, no new test is needed; the existing ones should pass unchanged. That includes flagsDoNotLoad_positionLoads with its data rows, the closing and close-box tests, closedDuringLoadIsNeverShown, and the SingleWindow replacement test. Together they confirm nothing shifted. Running the formatter in check mode afterwards should report no differences, which pins the style in place.